The serial port has two faults. First, after it is closed it cannot be opened again while the scale's end is still open, unless the user is root. This breaks a technician who checks, changes something and checks again. Second, when an incoming-data handler is held up, for example by a dialog, the port keeps taking everything the device sends into memory with no limit, so a flood can grow memory without end. What is wanted: the port reopens normally after a close. During a stall, it holds only a bounded amount and makes the sender wait. Once the handler returns, every byte arrives, in order.

The port puts the terminal into exclusive mode when it opens, probably with TIOCEXCL. The test's own comment says this mode has to go with the close, or only root can open the port again. The flag belongs to the terminal, not to our descriptor. While the scale's end stays open, which is the case in the test helper and with a real simulator, the flag survives our close, and the next non-root open is refused. So the close path must clear exclusive mode explicitly, probably with TIOCNXCL, before the descriptor is released. I extend opensAndCloses to click open and closed a second time against the same pseudo-terminal and expect the log to show a second opened and closed. The command-line check test gets a matching case that runs two checks against one running simulator.

The backlog problem comes from how the port reads. As long as the device is readable, the port moves bytes into its own buffer, whether or not anyone has consumed what it already holds. A handler for RxChar that spins a nested event loop lets those reads continue inside it, so the buffer grows with whatever the sender can push. Merely capping the buffer and dropping the excess is not acceptable, because a weighing protocol cannot lose bytes. The right behaviour is to stop taking from the device once the held amount reaches a limit. The kernel's buffer then fills and the writer blocks, which is ordinary flow control. Reading resumes when ReadText drains the backlog.

To test this without megabytes and minutes, the port needs a settable limit and a way to read how much it currently holds. I add setBacklogLimit and backlog to CommPort for that. The limit only stops further reads, so one read already under way can push the backlog past it. Reads happen in chunks of at most 65536, as the chunk test already asserts, so the bound I check is the limit plus one such chunk.

In the test, the first RxChar handler writes a two-million-byte flood through the master descriptor, non-blocking, while pumping events. It keeps going until no write has succeeded for half a second, and it records the largest backlog it sees. For that the pseudo-terminal helper needs a masterDescriptor accessor. Edge cases to keep in mind:
- Nested RxChar calls while the first handler is still running must just read and return, not recurse into another flood.
- The master's blocking flags must be restored afterwards.
- Resumed reading must not reorder or duplicate anything.

The test pins four things. The sender actually had to wait, meaning not all of the flood was written. The backlog stayed within the limit plus one chunk. After the handler returns, the rest of the flood is accepted within a generous timeout. Finally, the received text equals "x" followed by the whole flood, byte for byte.